Reading a large SEG-Y cube made of short traces still spends much of its time on one core, even when many threads are asked for. The scan of every trace header runs on a single thread. The one-pass read works out each trace's position and then has it worked out again when the guessed lattice is confirmed. The new cube's rows are zeroed one after another before the workers start. Reads should make real use of the threads they are given. The result must be identical, to the bit, to a one-thread read: the same cube, axes, placement and error messages.

Today `scan_traces` always goes through one `TraceReader` and its `each_header`. It appends each header's coordinates with `coordinates.add`, checks the length with one `OddLength`, and copies trace 0's header. That is serial however many threads the caller passes, and for short traces it is the whole cost: every trace is read in full. I want a block-parallel version, `scan_blocks`. It sizes `coordinates` for all traces up front and fills them with `set` by index. It splits whole blocks (the reader's own `block()` size) across `TileWorker`s with `run_split`, and gives each worker its own `OddLength`. I use it only when a `QFile` is handed over, threads exceed 1, `reader.concurrent()` holds, traces are shorter than `TraceReader::kHeaderAloneBytes`, and there are more traces than one block. That constant has to become public in the header. Long traces keep the sequential header-only path, which is already cheap.

The results have to match a serial scan exactly. A read failure reports the earliest failing trace through `earliest_failure`, not whichever worker stops first. The odd-length report takes the smallest trace index over all workers' `OddLength`s. The first header is copied only by the block with `t0 == 0`. Allocation of coordinates, workers and reserved buffers happens before the parallel run, so a `bad_alloc` there turns into `out_of_memory_reading`. Nothing inside the workers allocates beyond what was reserved.

In the one-pass read, `PassJob` calls `guess.cell` for each trace and then splits the cell with `%` and `/` by `nx`. It splits it again when it fills `w.from`, and computes `trace_of(k)`, which is another division and modulo, per trace. I switch to `guess.place`, which returns the position together with the column and row. I keep the column and row per piece in a new `w.traces` and step `t` along the piece's stretch of each line, with no division. The positions go into a `positions` vector sized for every trace. `confirm` then takes that vector and a thread count instead of redoing the points. That costs one `Vec` per trace, so I allocate it inside the same try block as `cells`. `confirm` itself changes in the lattice file: it gains the optional positions pointer and threads, and a `first_varying_pair` shortcut.

After a confirmation, `laid` compares `placement.cell == cells`, which is a full pass over a vector of trace count. When `confirm` succeeds it should keep every trace in the cell the guess gave, so the comparison is needed only on the fresh-search path. I keep it there and skip it when `confirmed`.

In `allocate`, with more than one thread I only `reserve` each row and then `resize` the rows in parallel by level. Because `resize` stays within the reserved capacity, nothing is allocated in the workers, and the zero fill (the first touch of the pages) is spread across threads. On one thread I keep resizing each row at once, while its memory is at hand.

The note texts, the turn question and `SegyTurnAgreement` do not belong to the reader. I move them into their own notes source file, as the header comment will list it, and drop the Qt includes they needed. Tests should pin down three things. Header scans give the same placement, odd-length trace and failure at every thread count. `confirm` with handed-over positions matches the plain `confirm` field by field, and on three threads in its cells, x and y. A turned survey read on one thread equals the default read exactly.